Two problems at startup. First, the command line is answered differently with and without a display. `--help` and `--version` work on a bare console. A mistyped option or a missing value is only reported once the graphical application is up, so without a display it never gets a clear message. Second, a shutdown or logout that arrives while the program is still starting is not acted on. A question about the data folder lock can keep waiting for an answer. Every command-line answer should come out the same either way, and a system request to end should be honoured from the very first moment.

Today `main` builds a throwaway `QCoreApplication` in `answerWithoutDisplay`. It parses with `parse()` only to catch `--help` and `--version`, then discards the result. The real reading happens later, through `parser.process(app)` on the `QApplication`. So an unknown option, or `--data-dir` with no value, is only rejected after the display has been opened. The first pass also never strips Qt's own options such as `-platform`, `-style` or `-display`. It can only work because `parse()` never reports its errors. `TerminationSignals` is constructed after `QApplication`, and `listen()` is only called once the main window exists. Before that point a SIGTERM or SIGHUP finds nothing acting on it. That covers the lock question in `settleDataFolderLock` and the "data folder cannot be created" message. The comment there even says so: "once its window is there".

I want one reading of the command line, done under a plain `QCoreApplication` before any display, that yields a complete answer. That answer is Run with the data folder and PDF folder, or Help, Version or Error with the exact text to print. An Error goes to standard error with status 1; Help and Version go to standard output with status 0. `main` then only asks whether to stop and with which status.

To make unknown options an error without tripping over Qt's options, those options have to be removed first. They can appear with one dash or two, as `-name=value`, or with the value as the next word. The name-plus-next-word form must skip that word. Nothing after `--` should be touched. Help should win over version, and both over an error. A `--print-to-pdf` folder that is not a folder is worth catching here too, so it is reported before anything starts.

For the system's requests, I move `TerminationSignals` to the very top of `main`, before any application object. I still need to check that it can be set up with no `QCoreApplication` yet, and that it listens from then on. The inline `ended` and `askedBySystem` flags and the two connections to `programEnded` belong in their own small class built around the signals. That class exists from just after `QApplication` is made until `main` ends, both before and after the window is handed over.

Before the hand-over, a request should make any message or question under way return its Escape answer. A yes/no question must never come back Yes, even with Yes as its default. Any later message should not wait either. Once the window is handed over, the existing path applies: `endAtSystemRequest` on the window, then a queued `QCoreApplication::exit(0)` so every event loop is left. That chain must run once however many requests arrive.

In `main`, a start that fails after such a request should end with 0, not 1, since ending was asked for. Hence a `stoppedStart(status)` that swaps in 0 in that case. I also add an explicit check right after the lock step, so a request that came during it stops the start there. The `ended` checks near `runLoadStep` become `programEnded()` queries on the same object.

Tests should cover:
- the Qt-option stripping in each of its forms;
- the exact error texts and exit statuses;
- that a SIGHUP raised while a Yes-default question waits yields No, and that a following notice returns Ok at once;
- `stoppedStart(1)` giving 0 when asked to end and 1 otherwise;
- a burst of signals ending the main window only once.

Because `TerminationSignals` takes over SIGTERM and SIGHUP, the tests have to restore the signal dispositions afterwards. They also need the application's loop working again.